When a second launcher starts while another still holds the folder lock, it either brings the first window forward or shows a "still running" message box and exits. If the first launcher is just shutting down, the player ends up with no launcher at all. The new start should take over instead.

Right now `defer_to_running_launcher` handles both cases. It asks the running launcher, waiting up to ten seconds, to show its window. If the answer is `answer_shown`, it prints to stderr. Otherwise it shows the message box and returns, and `run` then calls `finish(0)` either way. That goes wrong when the other launcher's window is already gone and it is on its way out. Its lock is freed a moment later, but by then this start has given up. I'll split the function in two. `bring_running_launcher_forward` returns true only when the window was shown. `tell_launcher_still_running` shows the message box. I'm not folding a retry into the header's function, because retrying needs to rebuild the lock, and that belongs to `run`, which owns it.

In `run`, when forwarding fails, I re-create the `InstanceLock` every 100 ms for about three seconds. The lock pointer then stops pointing to a const lock. Only if the lock is still taken after that do I show the box and finish. The ten-second ask comes before the retry, so the worst-case wait grows. The usage comment at the top of the header needs to change to match. A test should check that a lock released during the retry window lets this start carry on, and that a lock held the whole time leads to the message with nothing written.